The JPEG corpus test checks that decoded images match the baseline in width, height and 24 bits per pixel. It never checks whether a palette is reported. A decoded true-colour JPEG should report no palette colours in use, and the test should fail if it does.

In the corpus loop, each listed file is loaded from the jpeg directory with loadOrFail. The test asserts a tuple of width, height and bitsPerPixel against the expected original or turned image, with 24 bits. It then bounds the mean colour difference from compareColors by meanLimit. A decoder that produces 24-bit pixels but leaves a stray or uninitialised colorsUsed count would pass. Downstream code that trusts colorsUsed could then misread the image as palettised.

The simplest fix is to extend the existing ASSERT_EQ tuple with colorsUsed and expect 0u. The unsigned literal probably matches the field's type, so the tuple comparison compiles cleanly. I would not add a separate assertion, because one tuple failure reports every header mismatch together. The gray.jpg case after the loop is separate. Whether it needs a palette check of its own still needs a look.